During one download, the decryption key dialog remembers what the user did at the previous question. If the user ticked "reuse key" or "show key" and then typed a wrong key, or moved on to the next container, the next question opens with those boxes still ticked and the key possibly in clear text. Every key question should start fresh: both boxes unticked and the key hidden. Separately, options that are locked while a download runs should keep black text instead of turning grey, so they stay readable. The upload dialog should match this.

The download dialog keeps a single key question, reached through `keyQuestion()`, and asks every decryption question of the run through that one `DecryptionKeyDialog`. Its `reuseKeyCheckBox`, `showDecryptionKeyChkBox` and `keyInput` keep whatever state the user left them in. The second question, whether it is a retry after a wrong key or the next container, probably shows the earlier ticks. If "show" was ticked, the key is also shown in clear.

I could build a new key dialog for each question. But the download deliberately keeps one dialog across the run, so I would rather reset it at the start of each question. The reset has to cover both checkboxes and the echo mode of the key field. If I untick "show" while its signals are blocked, or set the box before the connection that switches the echo mode exists, the field could stay in clear text. So I will set the echo mode to Password explicitly as well, and not rely on the checkbox handler alone.

There are two paths that lead to a second question, and both need covering. In the first, a single container gets a wrong key with "reuse" ticked, so the dialog asks again. The reuse tick must not carry over into that retry. In the second, there are two containers and reuse is unticked, so the dialog asks once per container. I will not test reuse ticked with a correct key across two containers, because then the second question is never asked.

The test serves each container under its own document id, starting at 9201. On the first question it records the state, ticks "show" and sets "reuse" as the row says. On every question it types the next key from the list and clicks the button box's Ok. It should pin three things: the recorded states are exactly "0 0 hidden" twice, every key is used up, and each row's status ends as "1 Successful". The last check proves the retry and the second container were really decrypted, and that the run did not just stop early. The state check runs before the test changes anything, so it reads what the dialog itself presents.

The second part concerns locked options. Today the whole-run test asserts that a disabled option such as `docsChkBox` is drawn grey, with its darkest pixel above 80. The wanted look is black text even while disabled. That is probably a change to a style or palette shared with the upload dialog, since the upload test changes its expectation in the same way. Here I only flip the check to a darkest value below 60. The assertion that the box is disabled stays as it is, so this tests appearance and not behaviour.

I should check how the key dialog is shown again between questions, in case some path reuses it without passing through the reset. I also need to make sure the reset does not break reusing a key that was accepted. The remembered key presumably lives in the download dialog, not in the checkbox, but that still needs a look.